Our decoding tests each carry a private copy of the same comparison: check that a decode has the reference's rate and channel count, zero lag, the same length, and samples within some tolerance. The FLAC tests, the codec reference tests and the MPEG tests each define their own version. The copies have already drifted, for example in whether a rate mismatch stops the test, and each file hard-codes its own idea of tolerance. I want one shared comparison in the test support code that all decoding tests use, so they judge "same decode" the same way.

In this FLAC test file, a local helper named ExpectSameSignal asserts that the rates match and that the channel counts match. It then runs Align on the two signals and expects lag 0, lengthDifference 0, and largestDifference exactly 0.0. The codec reference file has a near twin called ExpectSameDecode that takes a tolerance and uses EXPECT_LE on the largest difference. The MPEG file has a third copy. That one uses EXPECT_EQ rather than ASSERT_EQ for the rate, so a rate mismatch there does not stop the test. It also keeps its own DecodePart and ReadAll. This is duplication that has started to drift, and nothing structural causes it. Each test file grew its own comparison.

I'm putting a single ExpectSameDecode(own, reference, tolerance) into the decoding_test support code next to DecodeParts, declared in the header with tolerance defaulting to 0.0. It asserts rate and channel count, then checks lag, length and largest difference against the tolerance. With that default, every FLAC call site keeps its current exact comparison with no extra argument. The codec reference file keeps passing Tolerance(codec), which allows 16-bit rounding for Vorbis. I considered keeping two functions, one exact and one tolerant. A defaulted tolerance says the same thing with less surface, and comparing with EXPECT_LE against 0.0 behaves the same as the old EXPECT_EQ against 0.0 for any real difference.

The shared function uses gtest macros, so the support source needs to include gtest. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That was already true of each local copy, so callers behave as before. For the MPEG tests, moving from EXPECT_EQ to ASSERT_EQ on the rate is a small tightening. If rates differ, the alignment check that follows would be meaningless anyway, so stopping there is better.

In this file I drop the local ExpectSameSignal and the now-unused Align using-declaration. I bring in decoding_test::ExpectSameDecode and rename the calls. That covers the per-depth test, the headerless stream test, the variable block size test, the joined-part loop, the joined single-format test and the damaged-file test. The variable block size test also compares flac's own decode against the WAV it was encoded from. That is a reference-against-reference check, but it goes through the same function and is still exact. In the MPEG file, DecodePart can give way to DecodeParts. The rate change test then has to assert that exactly two parts come back before it indexes them. ReadAll moves to the shared code, and its local copy in the MPEG file goes. Whether anything else still uses Align there needs a look before I prune its using-declaration.

Edge cases are mostly inherited unchanged. Channel and rate mismatches still abort the helper before Align runs, so Align never sees mismatched layouts. Zero tolerance stays exact, so the FLAC tests keep demanding bit-identical output from flac -d, including the damaged-file case decoded with -F.

No new test is needed for the helper itself. The guarantee to keep is that every existing decoding test still passes with the same strictness. FLAC and MPEG comparisons must still be exact at the default tolerance, and Vorbis must still be bounded by kSixteenBitRounding. Each call site should still report lag and length mismatches as separate failures.